"Filter to this endpoint" on a transfer from an IN endpoint writes a filter such as "2.3". That filter also matches the OUT endpoint with the same number, which is a different endpoint. Filtering from an IN transfer should select only that IN endpoint. Control endpoints carry both directions and should keep the plain number.

Right now filterToSelected(true) always writes "address.endpoint" into FilterEdit, using the bare endpoint number. The direction is dropped, so endpoint 3 IN and endpoint 3 OUT on device 2 both become "2.3". Under 5.3.1 these are two separate endpoints, so the filter catches too much. I want an IN endpoint written by its endpoint address, the number with the 0x80 bit set, as hex: "2.0x83". OUT and control endpoints keep the decimal "address.number" form. Control transfers have to be excluded even when t.direction reads In, because the control endpoint carries both directions. The device-only filter (endpoint false) stays a plain address. I'm assuming the filter parser already understands the "0x83" form. That still needs a check before I rely on it.

In the existing TransfersActions.ContextMenuActsOnTheRow test I'll clear the filter and pick the row at 1776, which is the NAKed polls of 2.3 IN. Choosing "Filter to this endpoint" there should give exactly "2.0x83", with no messages raised.